Spilling an upload to disk costs more than it should. The spill file copies every piece under a mebibyte into a one-mebibyte buffer before writing it, so most content is copied once more and each spill file holds a large buffer. Medium and large pieces should reach the file without that extra copy, writes should stay reasonably large, and content and order must stay exact.

Today `append` adds each piece to `buffer_` as long as the buffer plus the piece stays under `write_size`, which is one mebibyte, and it reserves the full mebibyte to do so. When that total would reach the limit, it flushes the buffer. A piece is then written directly only if it is itself at least a mebibyte. As a result, pieces of hundreds of kilobytes, probably about the size of the parser's reads or the in-memory content moved at the start of spilling, are all copied through the buffer first. I am splitting the single threshold into two. Pieces of at least `direct_write` (64 KiB) flush whatever is buffered and then go straight to `write_all`, which keeps the order correct. Smaller pieces are added to a buffer reserved at `gather_size` (256 KiB), and the buffer is flushed once it reaches that size.

The buffer can now go a little past `gather_size` before it flushes. It stays below 256 KiB plus 64 KiB, so the reservation may grow once. `size_` still counts every byte up front. A failed flush returns its error before the direct write.

Tests should check three things. First, the file's bytes match after a mix of small pieces, pieces exactly at and just under 64 KiB, and large ones. Second, `size` matches the bytes appended. Third, small appends are written out once they add up to 256 KiB.